Cairo and Pango objects across the code base are freed by hand with matching destroy or free calls. Examples are the gradient pattern in Gradient::drawInBezierPath, window surfaces, screenshots in tests, and font descriptions. This is easy to get wrong when a function returns early or a test assertion bails out. Each object's lifetime should be owned automatically, so nothing leaks and nobody has to remember a cleanup call.

Today drawInBezierPath makes a linear pattern with cairo_pattern_create_linear. It adds two colour stops, sets the pattern as the source, fills the bounding box, and only then calls cairo_pattern_destroy before cairo_restore. The destroy sits at the end of the straight-line path, so any future early exit between creation and the end would leak. The same hand-paired pattern shows up elsewhere: window surfaces, test screenshots that callers must destroy, a per-call unique_ptr with a deleter, and a Font::Description with a hand-written destructor and deleted copies. I'd rather have one shared set of RAII handles in a header than a unique_ptr with a deleter spelled out at each site.

In this file I wrap the new pattern in a CairoPattern, keep a raw pointer from get() for the cairo calls, and drop the explicit destroy. I also stop including cairo.h directly, since the new header presumably brings it in. The pattern is released when the function scope ends, after cairo_restore. That is fine because cairo_set_source keeps its own reference. Tests that pixels still come out the same, and that a leak checker stays quiet, should pin this down.